When a slider or pop-up button in the inspector has keyboard focus, the editor window's shortcuts take keys away from it. With the Bend slider focused, Left and Right nudge the selected layer when they should move the slider. With a pop-up button such as Shadow focused, or its list open, Down and Escape trigger window commands; Escape rewinds the playhead instead of closing the list. A focused control should keep the keys it uses, and keys should reach the window only when no control needs them. Without this, inspector controls cannot be driven from the keyboard.

Today the editor window installs an event filter that catches key events aimed at widgets in its own top-level, in its popovers, and in modal children. It routes them through handleKey. On a ShortcutOverride, handleKey lets a key through to the focused widget only when textWidgetKeepsKey says a text field wants it, which covers Escape in a line edit. Sliders, combo boxes and spin boxes are not text fields, so their arrow keys fall to the window's Nudge shortcuts. A combo box's open list is a separate popup top-level, so it is probably not treated as one of this window's keys at all. Or the Escape that reaches the button goes to Rewind.

The cause is that the key context only describes text focus. I want the context to carry two more facts: which arrow keys the focused control uses, and whether a list opened from this window is currently showing. A slider uses all four arrows. A combo box or spin box uses only Up and Down, so Left and Right can still nudge. An open list keeps every key it needs, Escape included. textWidgetKeepsKey then grows into focusKeepsKey, which checks all three cases.

A simpler path would be to stop filtering whenever any non-text control has focus. That would lose shortcuts those controls never use, such as Left and Right on a combo box. It would also miss the open list, because its keys come from a different top-level. Instead the filter has to recognise an active popup whose parent's window is this window or one of its popovers, and handle its keys too. Then the override can accept them so the list gets them. Popovers themselves are already handled, so that check has to exclude them. A popup with no parent widget cannot be traced to a window and should be left alone.

There are edge cases on the Escape path. Depending on the platform, the window system may deliver Escape to the combo box that keeps window focus, or to the list or its focused view. Either way the playhead must not move and the list must close. After Escape the current index must stay where it was. Down on a closed pop-up button selects the next entry rather than moving the layer.

The test sets up an arc line layer so that the Bend slider is visible, and sets the playhead to 1. It focuses the slider and presses Left. It then checks three things: the layer's x is unchanged at 1680, the slider's value dropped, and lineArcBend changed. Next it focuses the Shadow combo and presses Down, expecting index 1 and the layer's y still at 500. It opens the popup and sends Escape both to the combo and to the list's focus widget, reopening the list between the two. Each time it asserts the playhead is still 1. At the end the view is hidden and the index is still 1. The test needs includes for QSlider, QComboBox and QAbstractItemView, and uses accessible names to find the controls.